Two process tests wait for Travena's main window in exactly the same way, and each carries its own copy of that wait. The first is the termination-signal test that opens a relay, and the second is the test that keeps the preferences size. Each copy polls xdotool for a visible window titled "Travena" and then checks that the program has not already exited. The duplicated block makes the tests harder to read and easy to let drift apart. The tests should state the precondition once and keep reporting the child's stderr when it fails.

Today both tests call shell_test::run_until with a lambda. The lambda returns true either when child.poll_exit() reports that the program ended or when an xdotool search with --onlyvisible for the name '^Travena$' succeeds, and the wait is bounded by 60000ms. The tests then assert separately that poll_exit() is still false, printing child.err(). This is two assertions, where the real question is whether the main window came up and the program is still running.

I will fold this into one helper in the file's anonymous namespace, next to private_dirs. It takes the Child, runs the same wait with the same 60000ms limit, and returns true only if the wait succeeded and the child has not exited. Each test then uses a single ASSERT_TRUE on the helper, with child.err() streamed on failure. I am keeping the predicate and the timeout exactly as they are, so the behaviour does not change. The same kind of cleanup is being done in the other test files that shared open-preferences and three-pane setups.

There are two edge cases. If the program exits before its window appears, the wait stops early, but poll_exit() is then true, so the helper returns false. If the window never appears within the limit, run_until returns false. Both paths fail the assertion with stderr attached. The previous code reported these two cases through separate assertions, so the failure message now reads a little differently. That loss is acceptable because child.err() is what explains the failure. No new test is needed; both existing tests should still pass when the window shows up and still fail on an early exit or on a timeout.